When a text mixes scripts that no single Windows code page covers, for example Latin with accents next to Cyrillic or Greek, a WMF picture records it in one code page. Every character that page lacks comes out as '?'. The same gap shows when program text goes to other programs. Exported spreadsheets and similar outputs need names in a one-byte code page, and there is no shared way to convert them or to pick a page that holds them all. Mixed-script names should survive in recorded drawings and exports, and read the same everywhere.

In this file, `charset_for_text` picks one charset for a whole string and `encode_charset` writes the string in that charset's page, optionally reporting how many bytes each UTF-16 unit took. That works when one page holds every character. A WMF text record has a single font, though, and so a single charset. Any character outside that page becomes '?'. The fix is to split the text into runs, each in a page that holds it. The text-out side will then emit one record per run and select a font variant with that run's `lfCharSet`.

I'll add a function that returns runs as a starting UTF-16 unit offset plus a charset. The font's own page comes first in the search order, followed by the pages in `write_order`. From each position it takes the page that holds the longest stretch. Because the comparison is strictly greater-than, ties go to the earlier page, which favours the font's own charset. ASCII counts as held by every page. A character no page holds still advances one code point. If the previous run has the same charset it merges into that run, so a stray unencodable character after a run in the font's own charset doesn't fragment the output. Offsets must be in UTF-16 units, not code points, because the caller slices the string with `s.mid` and indexes its per-unit advances. I therefore accumulate `cps[k].units`. Symbol fonts have no page and return one run at offset 0. An empty string also yields one run, so callers can always rely on a non-empty result.

Splitting by scripts I could detect myself looks simpler, but it would duplicate what the page tables already know. Asking each page whether `write` succeeds keeps the decision tied to what `encode_charset` will actually produce.

For outside consumers I'll add free functions after the namespace, matching declarations in the platform header. One decodes program text to UTF-8. One encodes it into a numbered code page, falling back to 1252, and reports whether the result is lossless. The check compares the count of '?' with the source and also round-trips the bytes. One returns the first one-byte page in write order that holds every given text, and 1252 if none does; the spreadsheet export can use it to choose its CODEPAGE. The last decodes bytes from a code page back to UTF-8. The BIFF label writer now takes a page and converts only non-ASCII text.

Tests should cover a few cases. Latin plus Cyrillic gives two runs with correct unit offsets. Pure ASCII gives one run in the font's charset. An unencodable character after text in the font's own charset merges into that run. A surrogate pair moves the next offset by two. Lossless is false exactly when a character is lost, but a literal '?' in the source keeps it true. The page chooser returns 1250 for Czech and 1252 for mixed scripts.